Some WAVE producers, especially those writing to a pipe or stream, put placeholder or wrong lengths in the RIFF and data chunk headers. Today the encoder trusts those sizes, so such files are rejected or encoded wrongly. Users want a command-line switch, `--ignore-chunk-sizes`, that makes encoding take a WAVE file's samples as running to the end of the input, so these files can still be compressed.

The encode command gets everything beyond file names through CommandSettings, which dispatch fills from ProgramOptions. Both structs have a flag for verify and for crc, but nothing tells the encoder to ignore the stated chunk sizes. So I add a bool `ignoreChunkSizes` to CommandSettings, defaulting to false, and an int32_t defaulting to -1 to ProgramOptions, following the pattern of `verify` and `crc`. The parser sets it to 1 on "--ignore-chunk-sizes", and dispatch turns it into the bool with `== 1`. Adding a field in the middle makes the current aggregate brace initialisation in dispatch fragile, so I assign the CommandSettings fields one by one there instead.

The encoder is where the flag takes effect. Its block loop currently computes every block's count from a known total. That loop needs to read whole frames until the source ends, with progress per cent only when the length is known. This probably shares the end-of-stream path that standard input already needs. Tests should check that a file whose data size is wrong still encodes the samples up to its end when the flag is given, and still fails without it.